The main window sizing and placement misbehaves on some desktops, and the toolkit's own texts stay in English when the interface is switched. Today the window is pinned to a fixed size and centred by hand. Under Wayland the compositor owns placement, and maximising fights the fixed size. On small screens, centring can push the caption off the top. Message boxes can also be too narrow to show their caption. Standard dialog buttons and text-box edit menus should follow the chosen interface language.

Right now the main form calls setFixedSize with its client width and height. It then moves itself so its centre sits on the centre of the screen's available geometry. That move uses only the client rect and ignores the frame and caption. When the window is taller than the available area, the computed top goes negative and the caption leaves the screen. Under Wayland, Qt keeps sizes within the window's limits and the compositor decides maximise and full screen. A hard fixed size then fights the compositor. So I want a helper that sets a fixed size and takes away the maximise button. Under Wayland it sets only a minimum size and goes back to the fixed size once the window is neither maximised nor full screen. The controls keep their positions.

Placement should be a pure function, placedFrameTopLeft. It takes the available rect and a frame size, centres the frame where it fits, and otherwise pins the left or top edge to the area's. Keeping it pure makes it easy to test. The test should cover a frame that fits, one too wide, one too tall, and an offset available rect. placeOnScreen then wraps it, using the client area plus one caption height, and must run before the first show.

For messages, I'm exposing captionRoomFor. It measures the bold title in the wider of the window font and the desktop title font, plus a caption height for each decoration. showMessage then sizes the box to at least that width. useToolkitLanguage installs Qt's system translations for an ISO 639-1 code and replaces any previous translator, falling back to English. Each interface table needs the new strToolkitLanguage entry filled in, and loadInterface calls the helper.